Noting a read of a copy, such as a reassembled chain, costs far more than noting a read of the dump itself, even when the read sits entirely inside one alias. Every such read goes through the general piece-by-piece path and the span-noting code, though it maps to one contiguous stretch of the dump. Reads of copies are common, so this overhead adds up. I want a read that falls wholly within a single alias to be recorded about as cheaply as a direct dump read. The recorded runs must stay exactly as they are now, and the full-list and boundary-crossing cases must still be handled correctly.

Today `noteRead` has an inline fast path for dump reads. If the read ends within `dumpEnd`, it tries `extendOpenRun`. Failing that, and if the read starts inside the dump and the list has room, it closes the older run with a plain store and calls `openRun`. Anything else goes to `noteOtherRead`. That function hands the read to `forEachDumpPiece` with a lambda that calls `noteSpan` for each piece. `forEachDumpPiece` checks `m_aliasHint` first. When the read falls inside the hinted alias, it reports one piece without a search, but that piece still goes through the lambda and `noteSpan`. So the hint saves the `upper_bound` lookup and nothing more. A copy read never reaches the cheap extend-or-open logic that a dump read gets.

My fix is to pull that fast path out of `noteRead` into an inline helper, `noteDumpReadIfRoom`. It returns true when it recorded the read. It returns false when the read lies outside the dump or a new run would need the list to grow. `noteRead` then just calls it and falls back to `noteOtherRead`. The behaviour is the same as today, and the order of checks stays identical: the end bound, then extend, then the start bound and room, then the close-and-open. Closing the older run stays a store rather than a call to `closeOpenRun`, because `closeOpenRun` may grow the list.

In `noteOtherRead`, I move the alias-hint test up front. If the hinted alias is in range and contains all of [start, end), I translate the read to a dump address: `m_base + dumpOffset + (start - hint.start)`. I then hand that to the same helper. If it returns false, which means the list has no room for a new run, I fall through to a new member, `notePieces`, which does what the lambda call used to do. I prefer this to keeping the hint inside `forEachDumpPiece` and teaching the lambda to take a shortcut. The whole point is to skip the per-piece callback, and only the caller knows the read is a single contiguous dump span.

With the hint test in `noteOtherRead`, the copy in `forEachDumpPiece` would only fire on the fallback, so I drop it there. On that fallback the hint has already matched, so the full-list case pays for an `upper_bound` it could have skipped. Growing the list is rare enough that I accept that. `forEachDumpPiece` may have other callers that benefited from the hint, and that still needs a look. The comment on `m_aliasHint` also has to change: the hint is now the alias that the last looked-up read began in. Whether the lookup in `forEachDumpPiece` still updates it, and so keeps the hint useful for the new test, needs checking.

There are edge cases to get right. The translated address lies inside the dump as long as each alias's dump offset and length stay within the dump. So the helper's bounds checks should pass, and the fallback guards the case where they don't. A read that crosses an alias boundary fails the containment test and takes the piece path, as before. A hint index at or beyond `m_aliases.size()` is skipped, so a stale hint after the aliases shrink is harmless. `noteOtherRead` is static and still returns early when `s_active` is null.

A test should check that reading a copy within one alias records exactly the same runs as the equivalent reads of the dump. It should do the same for consecutive copy reads that extend an open run, and for reads that open new runs. It should also cover a read spanning two aliases, a read partly outside any alias, and reads arriving once the run list is full, so that growth still happens and nothing is lost.